Picking a named pipe as a WAV recording hangs the window. Opening it blocks while waiting for a writer, so the user gets no answer. A FIFO, like a directory, should be refused at once with "not a regular file" so the window stays responsive.

Right now WavReader::open calls ::open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and refuses anything that is not S_ISREG with "not a regular file". For a FIFO with no writer we never reach that check. A read-only open of a FIFO blocks until some process opens it for writing, so the window freezes. The fix is to open with O_NONBLOCK. That makes the open return right away, and the existing S_ISREG check then refuses the pipe. After the check passes, I clear O_NONBLOCK with fcntl so that sf_open_fd and later reads of a regular file behave as before. I prefer this to stat-ing the path before opening, because a separate stat leaves a gap between the check and the open.

In the test I pin down both non-regular cases. The test directory itself must give "not a regular file". Then I create a FIFO with mkfifo and assert the same text. This also shows the test no longer waits for a writer, since without the fix it would hang. That means the test file needs sys/stat.h.